The host-database file helpers do not build on Windows. They call POSIX-only functions for looking at a file's type, reading a file within a size bound, checking write protection and replacing a file atomically. We want a Windows build of the library and its tests that behaves like the Unix one. That means the same file kinds, the same Czech reasons shown to the user, the same refusal of files over the size bound, and the same all-or-nothing replacement. The Unix behaviour must stay exactly as it is, so that existing users see no difference.

Today `ExamineFile` calls `::stat` and sorts the mode into directory, FIFO, device and other kinds. It checks readability with `::access(R_OK)`. `ReadBoundedFile` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in after the check cannot block it. `IsWriteProtected` combines `access(W_OK)` with the user, group and other write bits. `ReplaceFileAtomically` creates its temporary file with `mkstemp`, loops over `::write`, calls `fsync` and `close`, and asks `umask` for default permissions. None of `unistd.h`, `mkstemp`, `fsync`, `umask` or those open flags exists under MSVC, so the file cannot compile there.

I keep the Unix bodies untouched and add Windows branches under `_WIN32`. For `ExamineFile` on Windows, `std::filesystem::status` with an error code already gives the type. Regular files still get a read check through `_access(path, 4)`, and anything else maps straight onto the existing kinds. A `not_found` result is checked again with `symlink_status` so a dangling link still reports `DanglingLink`. A `none` result whose error is `permission_denied` becomes `NoPermission`, otherwise `Missing`. I keep the FIFO and device cases in the switch even though Windows folders hold neither, so the mapping stays complete.

For the bounded read on Windows I use a binary `ifstream`, because there is no FIFO to wait on. If the stream cannot open or `file_size` fails, I report `NoPermission` with its usual description. I then compare the size against `maxBytes` and produce the same "soubor je příliš velký (N bajtů, nejvýše M)" text the tests expect. A file can grow between the size check and the read, so I read `maxBytes + 1` bytes and refuse the file if the extra byte arrives. A stream left bad after reading gives "chyba při čtení souboru".

`IsWriteProtected` keeps `::stat`, which the Windows CRT has. It uses `_access(path, 2)` and the `_S_IWRITE` bit, since the read-only attribute shows up there. In `ReplaceFileAtomically` I could have put another `#ifdef` inside the function for the temp file and the write loop. Instead I move creating the unique file and the write-sync-close loop behind two small helpers, `CreateUniqueFile` and `WriteSyncAndClose`, in a shared platform header. The POSIX side probably keeps `mkstemp` and `fsync` there, and other code that writes files can reuse them. I still need to check that their contract matches the old loop. They must return a negative descriptor on failure and report failure of either the writes or the close. The only per-platform piece left in the function is the default permissions. Windows has no umask, so owner read and write is the honest equivalent.

Other files need the same treatment. The SQLite journal probe reads its 20-byte header with a plain stream on Windows, and full-disk detection uses `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. The test helper that drives a sqlite3 shell gets Windows stubs, and the tests that need that shell skip. Tests that compare printed paths use a separator helper, and tests that rely on a POSIX shell or on the C locale for today's date skip on Windows.

The hostile-file tests should pin down that a directory and an oversized file are still refused with their exact reasons on Windows. The FIFO, `/dev/zero` and dangling-link cases stay Unix-only, because Windows has no FIFOs or `/dev/zero`, and making links needs a privilege. The bounded read of a 10-byte file must succeed at bound 10 and fail at 9 with the same message on both platforms. A missing file must report `Missing` with "soubor neexistuje".